The message generator's trailing comments are out of line with their neighbours. In the PB200 block, the comment on the header call and the Lat comment sit off the column the other comments use. In the Y81000 block the comments are pushed much further right than the rest. The source should match the project's formatting so a formatting check or reformat produces no churn. The messages it builds must stay byte for byte the same, since tests and the archive's decoding depend on them.

Message clears the buffer and writes a leading byte. It then writes a PB200 header and its floats, the logger's battery voltage, and on alternate steps a Y81000 block with Ustar, Epsilon, the scalars MeanU through Quality, and the bands. Most calls carry a trailing comment naming the field. Those comments are aligned inconsistently. The "// PB200" after Header(out, 2, 2, 76) hugs the call while the WDMean comment beside it sits further out. The Lat comment is one column short of the Lon comment under it. In the Y81000 block, Header(out, 11, 3, 964) has its comment close by, but Ustar, Epsilon and the loop carry theirs far to the right.

The fix is whitespace only. I align each group of consecutive trailing comments to the column the formatter chooses for that group and touch nothing else. The header arguments 76 and 964, the phase arithmetic, the step terms and the scalar list must not move by a character. Hand-editing into some other layout would only be undone by the next formatter run, so I follow its output.

The same formatting pass probably belongs with other files being reformatted alongside the statement-cache work, such as the ternary continuation in ArrayElements and the column string in Reader::Array. This file needs no logic change. A test should confirm that Message produces the identical byte sequence for a few buoys and steps, including both parities of step plus buoy, and that the formatter reports this file clean.